The "Применить ко многим..." dialog can carry type, tone, crop, rotation and sheet straightening from one photo to the others. It has no way to crop each photo to its own writing. A crop taken over from the source photo rarely fits pages that were shot at slightly different positions. Users need a choice in that dialog that gives every photo in scope its own box round its text, found after straightening. The choice should start unchecked each time the dialog opens, like the others, and the dialog has to grow to make room for it.

Today TForm2 builds four original choices plus sCheckBox5 for sheet straightening, in a properties panel. The panel's height, and the dialog's fixed height of 309, are both padded by kAdded, which is 24, one row. AskApplyToMany resets every box to its default, sets the "all photos" radio button, runs the dialog, and turns each checked box into a bit of ApplyRequest.flags. There is no bit for a crop taken from each photo's own content. So the only crop on offer copies the source's crop values.

I'll add sCheckBox6, "Обрезка по тексту", one row lower at y 152, with a tooltip saying the cut follows each photo's own text and comes after straightening. kAdded goes to 48. Because both the properties panel height and the offset of the "Для каких фотографий?" panel use kAdded, that one constant moves everything below and resizes the window. The reset in AskApplyToMany must uncheck sCheckBox6 too, or an earlier choice would leak into the next opening. When the box is checked it maps to ApplyFlag::ApplyContentCrop. A separate flag, rather than reusing ApplyCrop, lets the worker detect the box on each photo as the other groups leave it. It also lets a copied crop and the content crop be asked for together, with the content box winning.

The form test's size check moves to 309 + 48. The test that checks the dialog's defaults must also cover sCheckBox5 and sCheckBox6. It should set both boxes in one opening and confirm they are unchecked again in the next. The apply worker needs its own test. Photos in scope should each get the box found on them after rotation. Photos out of scope should keep their settings and thumbnails. The flag alone should leave a photo's settings untouched in the per-flag table, since the actual detection belongs to the worker.